The player registry's public methods use capitalised names: Add, Item, Count and Remove. Other core entry points use handler-style names like ctlWinsock_DataArrival and Timer1_Timer. These don't match the lower-camel-case naming used elsewhere in the Qt code. The result is inconsistent and clumsy to read in the core and in the tests.

The registry should be used as add, item, count and remove. All callers, including the logon, receive-path, sweep and registry tests, should be updated. Behaviour must not change at all.

Today the logon tests reach into the registry through `h.ctx().players` and call `Item(...)` to fetch a player by handle and `Count()` to check how many are registered. The same registry also exposes `isRegistered`, which already follows lower camel case. So one class mixes two naming styles. The sibling test files show the same split: the registry is built with `Add`, queried with `Item` by index or key, and shrunk with `Remove`. The receive path is driven through `ctlWinsock_DataArrival`, and the sweep through `HeartbeatSweep::Timer1_Timer`. Those last names describe where the call came from rather than what it does.

What's needed is a pure rename, so the registry reads like the rest of the code: `add`, `item`, `count`, `remove`. Alongside it, the event entry points get descriptive names, `onDataArrival` and `onSweepTick`. I considered keeping the old capitalised names as thin forwarding aliases so callers could move over gradually. But the callers are all inside the project and the tests are the main consumers. Two spellings of the same operation would preserve exactly the inconsistency I'm trying to remove. A clean cut-over is simpler to reason about and the compiler finds every missed call site.

In this file the work is mechanical. Every `players.Item(...)` becomes `players.item(...)`, and every `players.Count()` becomes `players.count()`. That covers the accepted-logon check, the rejected case, the same-handle replacement, the password throttling sequence, the keep-alive address check and the keep-alive expiry test. `isRegistered` is already in the target style and stays as it is. The expected values stay the same: the counts of 0, 1 and 2, the IP address comparisons, and the sent-record count of `5 + 1 + 1 + 1 + 3` in the throttling test. That is deliberate, because the point is that nothing observable shifts.

The rename is not confined to the tests. The registry's declaration and definition need the new names. Any core code that adds, looks up, counts or removes players needs updating too, probably the logon handling, the heartbeat sweep and whatever broadcasts player lists, and I still need to go through those. The receive path and sweep classes need their entry points renamed, along with whatever wires them to the socket and timer. The sweep test's includes are also changing to `Senders.h` and `ReceivePath.h`, so header names are moving as well and every include must follow. I should grep for each old identifier afterwards to be sure none remain, including in comments.

One edge case is the overloads. `item` and `remove` each take either an integer position or a string key. After the rename both overloads must survive with the same semantics. That means the one-based indexing where `item(0)` and out-of-range positions return null, and the case-insensitive key matching, including non-ASCII letters. Another is that `count` must not collide with anything else on the class or in the harness, such as the `yield.count` member the tests also read. That one is a field on a different object, so there's no clash.

For verification, I'm not writing new tests; the existing suites are the pin. They need to compile against the new names and pass with unchanged expectations. The registry tests keep covering add/item/count/remove by index and key, case folding, and removal during a walk. The logon tests keep covering acceptance, rejection, replacement, throttling and keep-alive expiry. If any expected value had to change to make a test pass, that would mean the rename altered behaviour and I'd need to look again.